Rewriting a name file in place cannot be tested against a crash. Our fake filesystem for tests can make room reservation fail or the disk look full, but it cannot stop the program partway through its writes. So we cannot check that a file rewritten in place is left either fully old or fully new, and never half-written, when the process dies mid-rewrite. I want the test shim to be able to kill the program after a chosen number of bytes have gone to regular files. The write that crosses the limit should land only partly, as a torn write would.

The shim wraps `write` and does two things today. It fails with ENOSPC when `FAKEFS_FULL` names the folder of the target file. Otherwise it passes the call straight to `SYS_write`. Writing a name file in place now goes through a journal (`RewriteThroughJournal`) instead of fallocate plus `WriteAt` with a write-back of the old bytes on failure. That code only earns its keep if a kill at any point during the rewrite leaves something recoverable. Nothing in the shim can produce that kill, so I add an environment variable, `FAKEFS_KILL_AFTER=<n>`, and describe it in the header comment next to the other two.

The counting lives in one helper that every write path shares. The budget is read from the environment once and cached, with -2 as the "not read yet" mark and -1 meaning no kill. I count only writes whose descriptor `fstat`s as a regular file. That keeps logging to stdout, stderr or pipes from moving the point where the kill happens. When a write's count is at least what is left of the budget, I clip it to the remainder, do that much, and then `kill(getpid(), SIGKILL)`. Because the comparison is `>=`, a write that exactly uses up the budget completes and is still followed by the kill. With a budget of 0, the first regular-file write does nothing: the syscall is skipped and the process dies. A zero-length write that does not trigger the kill still goes to the syscall as before.

I use SIGKILL rather than `exit` or `abort` because it runs no handlers and no cleanup, so the code under test gets no chance to tidy up. That is closest to a crash. The journal code may write at offsets, so I intercept `pwrite` and `pwrite64` as well, both going through `SYS_pwrite64`. The `FAKEFS_FULL` check stays only on `write` and returns before any counting. `writev` and friends are not wrapped, so if the rewrite path uses them, the count would be wrong; that still needs a check.

The tests this enables should sweep n from 0 up to the total bytes one in-place rewrite writes. For each n they run the rewrite, let it be killed, then reopen the file the way startup would and check that its content equals either the old or the new bytes. They should also check the boundaries: n = 0 kills before any byte lands, a value at the total still kills after the last write, which reaches it, and a value past it kills nothing. A run without the variable set must behave as before.